The command-line tool has no way to move transactions into other finance programs. Today a user can only dump, report or list rows, and none of these gives QIF, OFX, CSV or an hledger/ledger journal. I want a `convert` command that takes `--to qif|ofx|csv|journal` and an output file, where `-` means standard output. It should honour the usual filter options, or the saved filter when none are given, and it should never change the store. Separately, `total --by` should have a `--split` mode that shows income, expense and net per group and for the whole total, so a user can see where money comes from and where it goes, not only the net.

The command table in this file lists dump, import, export, total, report, rows and sample. Each one has a synopsis array and an option array, and half of the option arrays are built with withFilters<N> so that the filter options follow the command's own ones. For total, the options are kDb, kTotalCurrency and kBy. The --by path only prints net totals per group, through printTotalsBy.

For conversion, the output path goes into a required File operand named OUT, with "-" meaning standard output. The format goes into kConvertTo, a word option defined next to runConvert in cli/convert_cmd.cpp. I register convert with kConvertOptions = withFilters<2>({&kDb, &kConvertTo}). Its summary states what each format means: QIF with one register per account and DD/MM/YYYY dates, OFX 2 bank statements, CSV as UTF-8 per RFC 4180, and a journal that includes opening balances. It also states that nothing stored is changed. The header comment says that kConvertTo is either a format or the filter's upper date. --to probably collides with the filter's own date option, so --to has to be listed before the filters, and the parser has to read it as a format only when it names one. That interaction needs a close look in the parser, and it deserves a comment here. I want runConvert to use the same filter logic as total and report, so I pull out FilterOf in the analysis commands rather than copy the "filter given, otherwise the stored state" rule.

For --split, I prefer a separate flag over new GROUPING words, because splitting applies to every grouping. The help text sets out the output: one line per group as name, income, expense and net, and for months every month from the first to the last, with empty months shown as 0.00. After the groups comes a "total" line with income, expense and net, and then the existing total line. A transfer between two of the user's own accounts counts as neither income nor expense. The synopsis for total gains [--split], and the withFilters count goes up to 4.

Edge cases. --split without --by makes no sense, so runAnalysis rejects it with a usage error before it opens the store. Empty months in the middle of the range have to appear as zero rows. For conversion, names that contain reserved characters get mended, duplicate account names get the id appended, and money is rounded to whole cents so the written sums are exact.

Tests should check that `total --split` alone is a usage error, and that --split lists gap months and matches the net total. They should check that own-account transfers stay out of income and expense. For convert, they should check that an unknown --to value is rejected, that "-" writes to stdout, that the filters apply, and that the database file keeps its bytes after the run.